A windowed Direct3D 8 device should present with a swap interval that follows its swap effect. It presents at once by default and waits for the vertical retrace only when the swap effect is D3DSWAPEFFECT_COPY_VSYNC. There is no test that checks the interval the GL context actually ends up with. Without one, a device could silently inherit the vsync setting the previous device left behind.

In windowed mode, Direct3D 8 ties vsync to the swap effect, not to a presentation interval. COPY_VSYNC waits for the retrace, and DISCARD and COPY do not. The Direct3D 9 device test suite is getting a check that the presentation interval reaches the context's swap interval. It reads the value back through a SwapControl helper that lives with the d3d9 device tests. I want the same guarantee for the Direct3D 8 front end. The simplest way is to include that header from the d8 test file rather than duplicate the query. The include sits after the anonymous namespace, next to the new test. I still need to check that the d8 translation path really maps the swap effect to the interval. If it doesn't, I'll fix it there.

The test creates a windowed device for each case. It calls Clear so that GL makes the device's context current, then reads the interval and releases the device. The cases alternate 0, 1, 0, 1 (DISCARD, COPY_VSYNC, COPY, COPY_VSYNC). That way each device has to overwrite what the previous one left, and a stale value can't pass by luck. The platform may not be able to report the interval, which shows up as a negative value with a reason. In that case the test skips, but only after releasing the device, so nothing leaks. SCOPED_TRACE names the swap effect on any failure.